The frame-options parser builds its own messages for stray, non-option arguments: a loose number after --points, an unknown dash option, or an unexpected argument. It also keeps its own limit for how much of an echoed argument is shown. Other parsers in the project probably need the same wording and the same cut-off. The messages should come from one place so that the wording stays the same everywhere.

Today parseFrameOptions handles any argument that fails isLongOption with a three-way branch. If --points was already given and the argument is a scene number, it says the number is a separate argument and the ten numbers should be joined with commas. If it starts with '-', is longer than one character and is not a scene number, it is an unknown option. Anything else is an unexpected argument. Each message quotes the argument through echo, which cuts it with a file-local ECHO_LIMIT of 64. I want one shared helper to own these messages, and one project-wide limit. I'll call the helper strayArgumentMessage and the limit ARGUMENT_ECHO_LIMIT, and put both next to quotedForMessage, probably in a common header.

I am not leaving echo as a thin wrapper to copy elsewhere, because the branching, not just the quoting, is what drifts between parsers. The helper takes the argument and options.pointsGiven, so it can still tell a loose --points number apart. The shared limit has to stay 64 so that echoed text is cut where it is now. The helper also needs isSceneNumber, which means moving or exposing it. echo stays here for the remaining messages, with the comment moved onto it. Tests should pin all three messages word for word, including a bare "-" (an unexpected argument) and a negative number such as "-3" (not an unknown option). They should also check that an argument longer than 64 characters is cut.